Copying a large tree out of a mounted disc image cannot be stopped partway or followed in bytes. The only hook is a per-item yes/no question, so a multi-gigabyte file runs to the end once it starts. Files with holes also come out fully allocated. A copy from a disc keeps the disc's read-only modes, and such a tree is then hard to remove. Copying should report progress as data is written and accept a clean stop mid-file that is not counted as an error. It should keep holes, handle names that are not valid UTF-8 as raw bytes, and leave copied trees removable.

Right now `copyItem` takes a single `ShouldCopyItem` function. It is asked before each item and can refuse that item, but nothing is told while file data moves. A caller can neither show byte progress nor cancel inside one big file. The header also exposes `enumerate`, which lists a tree as relative paths with each folder before its contents. The tests seem to be its only remaining user, so I can drop it and give the tests their own small `QDirIterator` lister.

I want a second hook, and I'd rather not add it as another positional parameter. Instead I'll replace the alias with a `CopyCallbacks` struct that holds `shouldCopyItem` and `copiedBytes`, so callers can leave either one empty. `copiedBytes` fires per chunk of a few MiB at most. When it returns false, the copy ends where it is, with no error, and nothing after that point is asked about. The chunked copier in the new file data code does the work: it uses copy_file_range, falls back to pread/pwrite when the kernel refuses this pair (typical from FUSE or across file systems), and checks with a read before trusting a zero. Holes need to survive, so I'll say so in the contract. Paths must go through as bytes, because image names need not be valid UTF-8. I'll also add `openUpTree`, which opens every folder and file below a directory to full access. It skips links, since changing a link would change its target. It ignores failures because `removeItem` reports what matters.

The test helper `recorder` has to return the struct. The test that copies a 40 MiB file and stops after 16 MiB should check three things: no error, that `b.bin` is the last item asked about, and that the copied count falls within those bounds. Callers elsewhere that pass a bare lambda still need a look.